The benchmark's shared test case builds both forms of the sensitivity matrix up front: the wavelet-compressed rows and the full float32 form, which is about 2 GB. Anyone running only the compressed-form benchmarks, for example with a benchmark filter, still pays for the full matrix in memory and in setup time. I want the full form built only when a full-form benchmark actually runs. The compressed form should still be ready at the case's first use. Both forms must hold the same rows as now, the reported nonzero count must not change, and the full-form benchmark results must stay the same.

Right now the `Case` constructor makes the mesh as a member, and the observation grid, the unit cell weights and the `daub2` compression setup as local variables. It then runs one parallel loop over the data. For each datum it calls `calc_row` once and uses the same `g` twice: it casts it into a float32 column of `ff.gfull` and passes it to `compress_row` into `fc.rows`. At the end it turns both files into `comp` and `full` with `make_matrix_state`. Because the one pass fills both forms, the full form can't be skipped the way the code is written.

To build the full form later, the case has to keep everything that rows are computed from. So `obs`, `loc`, `w` and `cz` become members instead of constructor locals. `SensProblem` is built from the mesh, `above`, `act`, `obs`, `loc` and `w`, and it probably holds references to them. A small `problem()` accessor that builds it from the members, whenever it is needed, avoids keeping a problem object that points at locals that no longer exist. I then turn the row loop into a `rows(bool compressed)` function that fills a single `MatrixFile`: either the filter, the `pz/px/py` dimensions and `rows`, or `gfull` sized `ncell * ndata`. The constructor uses it for `comp` only. A `full_form()` accessor builds `full` on its first call, using an empty `full.file.gfull` as the "not built yet" sign.

I considered two other ways. One is to keep the combined pass and free the full form when it isn't wanted. That still reaches the 2 GB peak, which is what I am trying to avoid. The other is to keep a flag or an optional for `full`. The empty-`gfull` check is enough, because the full form always has `ncell * ndata` entries and the case is never empty. The cost of my approach is that `calc_row` runs a second time for every datum when a full-form benchmark runs. That is setup time outside the timed loops, so the measurements don't change.

There are a few details inside `rows`. `alloc_work` is only needed for the compression path, so I call it only when `compressed` is true. The `total` reduction only counts the compressed output, so `nnz` is set only on the compressed pass. A later full pass would otherwise reset it to zero. The progress message should say which form is being computed, since it can now print twice. Each thread still keeps its own `NodeTable`, work arrays and `g`, and each iteration writes only its own row or column, so the parallel loop stays race-free in both modes.

Next, `BM_gprod_full` and `BM_gtgprod_full` must call `c.full_form()` and use the reference it returns, both for the `Threads` guard and for the `gprod`/`gtgprod` calls. Any other use of `c.full` in the file needs a look, because it would now see an empty state. Benchmark bodies run one after another on the main thread, so the lazy build needs no locking. The `Threads` guard for the full state is created only after `full_form()` returns.

To check the change, I run only the compressed benchmarks and confirm that the full-form progress message never prints and that peak memory stays far below the 2 GB mark. Then I run both full-form benchmarks together and confirm the full form is built exactly once. A good check is that `gprod` on the lazily built full form gives the same `d` for a fixed `m` as before, within float32 tolerance, and that `nnz` stays unchanged after the full form has been built.